With ValidityCheck::ByConverter, an HTML page is never read strictly before its encoding is decided, and a text declared UTF-8 gets no deferral. The whole text is still scanned first. Pages and declared UTF-8 texts should defer that test to the strict reading as well. The outcome must stay identical.

Today readDocument sets readStrictly only when the kind is not DocumentKind::Page. So a page always gets the full UTF-8 test inside the decision, even when the target reads UTF-8 directly. The comment on DeferredDecision only describes the undeclared case, where UTF-8 is taken when the start looks like UTF-8 and reads neither as Shift_JIS nor as EUC-JP. A UTF-8 declared by the document, its loading element or its loading page should be taken unread in the same way. The strict reading finding no malformed sequence proves what the lead-byte test would have proved, and a malformed text is decided again in full.

Making this work for pages means dropping the kind condition from readStrictly and reading a page through escapeHtmlPageUtf8 instead of escapeWhole when utf8Deferred is set. I also need to update the comments here and in the reading step's header. decideSourceEncodingDeferred itself probably needs to handle the declared-UTF-8 case too, and that still needs a look. A test should compare ByConverter against InDecision for every target. It should cover well-formed input, nearly-UTF-8 input, an encoded surrogate, Shift_JIS declared as UTF-8, a truncated sequence, overlong forms, and scripts and sheets whose UTF-8 comes from their loader. For each, the decision, the text, the converter input, the escape counts and the invalid bytes must match.